Several library windows, among them the glazing search, the glazing list, material results, meteo list, composite materials and the glazing combo, each carry their own small copy of the "translate a dictionary key, or fall back to the French text when no core is running" helper. The copies drift and clutter the code. Column headers should come from one shared helper, with no visible change to the text.

In TfmSearchGlazing::SetHeaderLabels a local lambda, title, calls Core()->TranslateKey on the key when Core() exists and otherwise returns the French fallback. It is used for the supplier, name, light transmission, glazing-type and norm columns, while U, Gp and Gg stay literal. The same lambda, under names like head, field, column or Field, sits in other windows. Some of those files also define their own Tr that wraps Translate. A shared window_texts namespace with KeyText and Tr is meant to replace all of them. Here I bring in KeyText with a using declaration inside the function and drop the lambda. The calls keep the same keys and French fallbacks, so the headers read the same. AfterTranslate still calls SetHeaderLabels.

I keep the using inside the function, matching how TfmGlazings::SetHeaderLabels uses it, and not at file scope. This file probably needs the uGuiTranslater header included, as other files that adopt KeyText add it. I still need to check that it is reachable here. KeyText has to keep the no-core fallback, because tests may build these dialogs without a core. A test should confirm that with no core the headers read Fabricant, Nom, U, Gp, Gg and the rest in order, and that a language switch relabels them through AfterTranslate.